The session store header does not follow the project's formatting style. Several declarations run past the line-length limit, among them the constructor and the `activate` and `finishActivation` signatures. The rest of the code base is being brought into one consistent layout, with attached braces and wrapped parameter lists. This header should match that layout so that automated formatting checks pass and diffs stay readable. Behaviour must not change.

The header declares `SessionStore(configuration, clock, normalProfile, parent)`, `activate(profile, minutes, at)` and the private `finishActivation` with the same three parameters. Each one currently sits on a line that goes beyond the column limit the new formatter enforces, which is probably around 100 given how the sibling files wrap. The fix is to rewrap those parameter lists at a comma and align the continuation under the opening parenthesis. The types, names, default arguments and the documenting comments all stay exactly as they are, so the interface and ABI are untouched.

I'm doing this purely as a formatter pass rather than editing by hand in ways that might disagree with the tool, because the implementation file, the test file and the configuration service are being reformatted in the same sweep: attached braces, include order with the own header first. Nothing here needs a new test. The existing SessionStore tests should simply still compile and pass, and running the formatter check over this header afterwards should report no changes.